When a path holds a Bézier curve whose four points all coincide, FlattenPath drops that curve's segment and leaves its figure as a bare move. Flattening should keep every figure intact, including its end point and any close flag.

Flatten hands each Bézier to Qt and emits a PT_LINETO for the flattened points after the first. For a curve that does not move, Qt probably returns fewer than two points, so nothing is emitted. The figure is then only its PT_MOVETO. Worse, the curve's PT_CLOSEFIGURE bit is ORed onto whatever came last, which here is that move. I want the segment to survive, so when the flattened result has fewer than two points I emit one PT_LINETO to the curve's end point, m_points[i + 2], before applying the close flag. This keeps the point count honest and gives the flag a line to attach to. I prefer this to skipping the figure, because GDI keeps zero-length segments.

The test draws a still curve at (5,5), then a polyline that starts a new figure. The flattened path must begin with PT_MOVETO, hold exactly two moves, keep the second figure's move just before its final line, and have at least four entries. That last check fails today, when the first figure collapses to a lone move.